In the routines that read histogram constants and refinement values from the experiment file, several locals carry cryptic or misleading names. The time-of-flight value read from the "I ITYP" record is called `ityp`, though it is used as the end of the spectrum to scale the background. The loop over background-coefficient records uses a capital `I`, and a bare `c` array holds the coefficients. Rename these so a reader can follow what each value means. Behaviour and file formats must stay exactly as they are.

In `readConstants`, for the time-of-flight branch, the value read with format "(15X,F10.4)" from the `key + "I ITYP"` record goes into a float named `ityp`. It is used only as the divisor in `h.backgroundScale = 180.0f / ityp`. The name reads like a type code, but the arithmetic treats it as the extent of the spectrum over which the background is scaled. I'll call it `spectrumEnd` so the division explains itself. In `readRefinementValues`, the loop counts BAKGD records with `I`, and each record fills up to four terms from a local `c[4]` via "(4E15.6)". Inside it, an index `j` runs from `first = 4*I-3` to `last = min(4*I, backgroundTermCount)`. I'll rename these to `record`, `coefficients` and `term`. Then the mapping from record and slot to `backgroundCoefficients[term - 1]` reads plainly.

This is a rename and nothing else. I'm keeping the loop bound `(backgroundTermCount - 1) / 4 + 1`, the record key built from the record number, the format strings, and the zero-initialised four-slot buffer that covers a short last record. Restructuring the loop, or guarding against `spectrumEnd` being zero, would change behaviour. That belongs in separate work if it's wanted at all. The same naming cleanup is happening in neighbouring code: `ios` becomes `ioStatus` around `OPNEXP`/`STRTRN`, and `p`/`dddp`/`nslot` become descriptive names in the peak-fit writer. I'll match that style.

The names are all local, so nothing outside these functions needs updating. A test should pin down that reading a sample experiment file gives identical `backgroundScale`, `constants` and `backgroundCoefficients` before and after. It should include a term count that isn't a multiple of four, so the partial last record is exercised.